The compile benchmark gives the cold compile a yardstick ("cp -r" of the tree plus "cksum" of the sounds), but the warm compile, the same compile again with nothing changed, has none. Its time stands alone, so we cannot tell how far it is from the least work it must do. We want a reference beside it: the cost of merely looking once at every file a no-change compile has to check, meaning the output tree, the working folder's route files and the sound files. It should report how many files it looked at, so that warm-compile work can be judged against that floor.

Today the benchmark runs a cold compile into an empty output folder, the "cp -r" plus "cksum" reference, and a warm compile whose counters are files written, copied and deleted, sound CRC reads, and tree bytes. The warm compile is where the interesting cost lies. The directory-index code is being tuned so that a clean load and save stop doing extra work: the case-folded name table is built only when a record's exact name is missing, and the save no longer stats again a file that the load's scan already found as recorded. Without a floor to compare against, I cannot say whether the remaining warm time is close to what touching every file costs or still far from it.

The floor I want is a walk that does what "find" does: one stat per entry and nothing else. I am writing it directly with opendir, readdir and fstatat relative to dirfd, using AT_SYMLINK_NOFOLLOW. That keeps it to exactly one lstat-like call per entry, with no path building per file and no following of links. I prefer this to std::filesystem::recursive_directory_iterator because that iterator may lean on d_type or stat in ways I do not control, and the point here is a predictable count of syscalls. I skip "." and "..", collect subdirectory names, close the handle, and only then recurse. That way the number of descriptors held open does not grow with tree depth. An opendir that fails yields zero, and an entry whose stat fails is not counted. The count includes directories as well as files, which is fine for a reference but worth keeping in mind when I compare it with file counts.

The new BM_StatWalk calls EnsureCompiled so the tree exists. It then walks the native paths of w.out and w.work, and reports the total as a "files" counter. It runs with Iterations(1) and millisecond units like its siblings, and is registered after the warm compile. The sound folder is probably under the working folder, which is why walking w.work covers both the routes and the sounds. I should check that in TWorld, because if it is not, the walk misses files the warm compile must look at. The header comment needs to describe this reference and the new counter, and cstring, dirent.h, fcntl.h and sys/stat.h have to be included.

Nothing here changes compile behaviour, so the thing to verify is the benchmark itself. The "files" count should be stable between runs and match the tree the warm compile sees. The walk must also run against a compiled world rather than an empty folder, or it would report a floor of nearly nothing.